The dialog's refusal messages disagree with what the planner actually does. Bursts and sweeps are said to be "shorter than two buffers". In fact a burst only has to be longer than one buffer, and a sweep has to last 1.5 buffers, which round to the two it needs. The one-cycle burst message also skips the rule that half cycles round up.

When the device reports no sample rate (0, or a driver's NaN), two things go wrong. A sine or burst is blamed on its frequency, and noise or sweeps get a message quoting "0 Hz".

Every refusal should state the rule the request breaks, with the counts involved, and the least duration to enter. Any signal played without a usable rate should get one plain "Parvex" warning that the device reports no usable sample rate. The tests should pin both behaviours.

Today the HalfRate cases at a device rate of 0 expect a sine or burst to be refused with "Frequency must be <= half the sample rate!". With m_nSampleRate at 0, any frequency of 0.5 Hz or more fails the half-rate check. The user is blamed for the frequency when the real problem is the device. Pink noise and the linear sweep skip that check, so they reach the engine. The tests then expect its "Nothing can play at a sample rate of 0 Hz with buffers of 512 samples." text in a "Parvex" box. Nothing covers a driver that reports NaN, which would probably print as "nan Hz" if it reached that text.

The dialog's Play handler is gaining its own no-rate refusal for tones. It is built through the shared RefusalText with PlayRefusal::kNoRate, so tones, noise and sweeps all show the same sentence: "The device reports no usable sample rate." That lets the tests share one constant for every no-rate case. The field engineBox no longer fits, because the box now comes either from the dialog itself or from the engine. I am renaming it to box and rewording its comment to say both. The tone cases at rate 0 stop being "refused" in the half-rate sense and expect this box under the "Parvex" caption with the warning icon, with nothing playing.

NaN needs care. The first assertion compares m_nSampleRate with static_cast<int>(c.deviceRate), and casting NaN to int is not meaningful. The dialog shows a NaN rate as none, so the expectation becomes 0 when std::isnan holds. That needs <cmath>, and quiet_NaN needs <limits>. I am adding NaN cases for a burst and for white noise, so both the dialog's own check and the engine path are covered, and neither may mention "nan Hz".

The PlanRefusal texts change to state the rule and the counts.

- The one-cycle burst, 0.05 s at 20 Hz, rounds to 1 whole cycle, with half cycles rounding up. The message suggests 0.075 s, which plays 2 cycles lasting 0.1 s.
- The 0.01 s burst at 1000 Hz is 10 cycles, which fill 480 samples. A burst must be longer than one buffer of 1024, so the least entry is 0.022 s, which plays 22 cycles.
- A sweep must last at least 1.5 buffers of 1024 samples, so the least entry is 0.032 s.

The suggested durations stay the same and still play afterwards. Only the wording changes. I am also noting in a comment that a separate refusal_text_test checks these texts against the planner at many rates and buffer sizes, since this file only samples one configuration.

Several comments carry the old "two buffers" claim and must be fixed too. In TimedSignal, 0.012 s is 1.125 buffers of 512 at 48000 Hz, which a sweep cannot use, so the short sweep stays 0.02 s. In the random-actions test, 0.01 s is refused because a burst of about 480 samples is not longer than one 512 buffer, and a sweep lasts less than 1.5 buffers.

Elsewhere, the end-to-end half-rate cases have to expect the same no-rate box and track whether the engine was asked. The generator tests' comments about 0.01 s also need the new wording. The dialog code loses its local SecondsText and NumberText helpers in favour of the shared refusal-text module. What the tests must pin is exact: the message strings, the caption and icon, "Play" staying as the caption, and no generator active after any refusal.